Double-clicking a line in the sheet's list (or pressing Enter on it) now swaps that photo back into the main window and pushes the window's own photo into the list. That is awkward when the aim is only to fix the framing of one queued photo. Instead, the line should open for framing where it sits, keeping its place and count.

Today TakeBackFromSheet hands the line's photo, frame, count and background to the window via FSheetLines.TakeBack. The window's current photo takes the line's place, or the line is deleted if the window was empty. The window then re-analyses and redraws the photo. So one line cannot be adjusted without disturbing the window and the list order. I'll replace this with FrameSheetLine, which runs RunFrameDialog on a copy of the line's photo, frame and background colour. It returns early if there is no dialog or the user cancels. TSheetLines needs a Photo accessor and a Reframe that replaces only the photo, frame and background.

The tricky case is the background mask. The framing window may turn the photo a quarter turn. If the returned bitmap matches the kept one pixel for pixel, I reuse the old Mask and Beyond. Otherwise I run AnalysePhoto under a busy cursor and build a fresh person mask. If no person is found, the line has no background. Reframe must keep the line's stretch filter and skip the copy when given its own photo. Tests should check that place, count and file stay the same, that masks are reused when the photo is unchanged, and that they are recomputed after a turn.